Vector constructor, operator and index errors currently hand plain C strings to the interpreter and format them each time an error is raised. These fixed messages should become interpreter string objects, made once at start-up and reused. The text users see must stay exactly as it is.

Today VecConstruct builds a constexpr TextTable by copying the N pointers out of VecTexts<T, N>::init_texts, which is a reference to a const char* array. It passes texts.at to choose_overload next to shapes.at. I am changing VecTexts so that init_texts becomes an std::array of Text, filled at compile time. Its string objects are made at start-up, through make_texts, which is hooked into ClassEntry and called from make_constants. The element type is no longer const char*, so a constexpr copy of it into TextTable is neither possible nor needed. The simpler route is to drop TextTable and make_texts from VecConstruct and hand VecTexts<T, N>::init_texts.data() straight to choose_overload.

choose_overload's text parameter probably has to take a Text pointer now, and its error path has to use the made object instead of the chars. That needs a look, along with any other caller, such as the Transform classes, which switch to Text as well. A test should check that each bad-argument message is unchanged for every Vec and Vec-i class, and that the KeyError text is still "<Class> index out of range: <index>".